The PCX and TGA "broken files fail with a reason" tests each carry their own copy of the same machinery for truncating a file, poking a byte and checking that the read fails with an expected message. Those copies should become one shared helper in the test support code. Readers for other formats could then reuse it without copying it again.

Today PcxRead.BrokenFilesFailWithAReason and TgaRead.BrokenFilesFailWithAReason each define a `cut` lambda, a `with` lambda and a local `Case` struct. Each then loops over its cases, calling `Read` and expecting a false result plus an error string that contains the case's reason. The two copies match apart from the reader they call. I want to move them into the test support header, next to `ReadFromBytes`, which already takes a `TIEReadFunction`. The new helper can just call that, so the loop no longer depends on each file's local `Read` wrapper.

I plan free functions for cut and with plus a small struct for the case, not a fixture class. The case tables are plain brace lists, so a `std::vector` of the struct passed to one checking function keeps them just as readable. Cut must not take more bytes than the file has. Every case here cuts shorter than the written file, so I leave it unchecked. The declarations go in the header and the definitions in the matching source file. Both tests move over unchanged. Their existing expectations, including the case name in failure output, are what pins the behaviour down.